The editor-side and game-side level readers each have a helper called `levelOf` that builds a level from a `LevelRecord`. The shared name makes logs, debugger frames and searches ambiguous, and would clash if both files were compiled together. Each helper should have a distinct, descriptive name, with reading behaviour unchanged.

Today the editor file's `levelOf` returns an `AuthorLevel` built under `editorRules()`. The game file's `levelOf`, inside an anonymous namespace, returns a `GameLevel` whose values are each a byte except the time. Both take a `const LevelRecord&`, so they cannot be told apart by overloading; they differ only in return type. Anonymous-namespace linkage keeps them apart only while the two files stay separate translation units. If the sources are ever merged into one, for example by a unity build, the two definitions would clash. Even without that, a stack trace or a search for `levelOf` does not say which reader is meant.

A tag parameter or a templated helper would also separate them, but each would add machinery for a naming problem. Renaming to `authorLevelOf` and `gameLevelOf` is enough. In each file the helper is passed to `markedLevel` at two call sites: `readAuthorLevel`/`authorLevelFrom` and `readGameLevel`/`gameLevelFrom`. All four have to follow the rename. I still need to search for any other reference to `levelOf`. Behaviour does not change, so the existing read and reread tests for both level kinds should pass as they are. The main thing to confirm is that everything still compiles.